Two places in the window-sizing code keep a window on screen: the step that grows a window to show its whole content, and the step that fits a window to the screen. Each carries its own copy of the same rule for pushing a window's top-left corner back inside the available screen area. The copies can drift apart, and a fix to one can be missed in the other. Both should share one definition of that rule, with no visible change in where windows land.

Right now growToShowContent centres a rectangle of the grown size on the owner window, or on the room if there is no visible owner. It then clamps its left and top separately. Each coordinate is held between the room's near edge and the far edge minus the window's extent plus one. The std::max keeps the upper bound from falling below the lower one when the window is larger than the room, so an oversized window sits at the room's top-left. fitToScreen does the same clamping inline on the current top-left against the target size. The two copies differ only in which size they subtract and how they write back the result, which is easy to get subtly wrong when either is edited.

I want one small helper in the anonymous area near scrollContent. It takes the rectangle being placed and the room, and returns the clamped top-left point. Passing a rectangle rather than a point plus a size fits both callers. growToShowContent already has the centred rectangle, whose width and height equal grown, and fitToScreen can build one from now.topLeft() and size. The helper reads width and height from that rectangle, so each caller subtracts the same extent as before. The results should be identical.

The edge case worth pinning in a test is a window larger than the room on one axis. It must land at the room's left or top, not beyond. Tests should also cover a window already inside, which stays put, and one hanging off each side, which snaps flush to that edge. fitToScreen still moves only when the point changes, and both callers still offset by pos() versus geometry(), so frame handling is unaffected.